The web tests cannot be built or run on Windows. The test that needs a server which accepts a connection and then never answers opens its socket straight through POSIX calls and headers, so it only works on Unix-like systems. It also relies on shutting down the listening socket to wake a thread that is blocked waiting for a client, and that behaviour cannot be counted on elsewhere. I want this test to run on Windows, including under Wine, like the other web tests, and to still check that the client gives up on the silent server within the timeout.

Today SilentService creates a TCP socket, binds it to loopback on port 0, listens with a backlog of 4, and reads the port back with getsockname. A thread then blocks in accept for one client and calls recv until the peer closes or an error occurs. At that point it fulfils the promise behind client_left_within and closes the client. The destructor calls shutdown with SHUT_RDWR on the listening socket so that an accept which is still blocked wakes up, then joins the thread and closes the socket. Everything here is raw file descriptors and POSIX headers.

The shared test support is moving to a small portable socket layer. It gives a loopback bind that reports the port, accept, receive, close, poll, and a wake-up object that the fake HTTP server now uses in place of its eventfd. I should put this service on the same layer rather than keep a second copy of the platform code, guarded by conditional compilation, inside the test. The real difficulty is the destructor. Waking a blocked accept by shutting down the listener is a Linux habit, and I should not rely on it on Windows. So I won't block in accept or recv at all. Before each step the thread waits for either its socket to become readable or the stop wake-up to fire, which is the same pattern the fake server's accept loop uses. The destructor only has to signal the wake-up, then join and close.

A few edge cases follow from this. When stop and data are both ready, stop should win, so the wait reports false whenever the wake-up entry shows any event. If the service is torn down before anyone connects, the client socket stays unset and the receive loop never runs. The promise is still fulfilled and the thread exits. If a client connects and never closes, the old code could block in recv forever. Now the loop ends once stop fires. Receiving treats 0 as the peer leaving and a negative result as an error, except when the layer says the call should be retried. The accepted socket is probably non-blocking, as the server's used to be, so a spurious would-block should go back to waiting. The wait uses an infinite timeout. The old accept loop retried on EINTR itself, so I need to check that the layer's poll copes with interruption.

Alongside this, the fake server swaps its eventfd for the wake-up and drops its own socket setup. The refusing-port helper uses the shared bind. The memory measurement code, which reads /proc and uses mallopt, leaves the fault helpers, and the out-of-memory death test gains a skip for systems that do not enforce a memory limit. The test's includes shrink to the support header plus <stdexcept> for the runtime_error it throws.

Tests should still show that a request to the silent URL fails with the exact timeout text. They should show that the client drops the connection within the bound. They should also show that a SilentService that nobody connects to is destroyed promptly, because that path depends entirely on the wake-up.